The German "slow calculation method" question for the overview of today is defined locally in this file, and the conjunction searches keep their own identical copy. Two copies of the same user-facing text can drift apart. There should be a single shared definition of this wording, so the dialogs stay consistent and any correction lands in every place at once.

Right now Heute1Click calls SlowTheoryQuestion with a file-local constant, kTodaySlowGerman, and the shared kSlowEventSearchEnglish. That German text is word for word the same as the kSlowGerman constant in the conjunction search file. The conjunction file also has its own English text, which is identical to kSlowEventSearchEnglish. The shared header only offers the plural wording, kSlowEventSearchGerman ("werden langsame, aber genaue Rechenmethoden"). I can't just switch to that one, because it would change the text users see. So I'm putting the singular wording into the header next to the plural one, as kSlowSearchGermanSingular, with a comment saying the English text is the same for both.

In this file, I remove kTodaySlowGerman and pass the new constant instead. The call no longer fits on one line, so the return moves to its own line. The behaviour stays the same: the same condition, the same answer code 2, and the same early return. The conjunction file drops both of its local strings and uses the shared pair. A test should check that the German and English texts in the today dialog are unchanged character for character, including the doubled space in "You  are".